The fast path for calling a native or an action fetches its fixed arguments through a loop shared with other calls, switched by a template flag. Most native calls have arguments that are all plain, yet every call still goes through the per-argument loop and its branches before the refinements are handled. I want the common case, where every fixed argument is plain, to finish in a single pass with nothing further to do. Mixed calls, arguments that are words holding callables, zero-argument calls and tracing must behave exactly as they do now. Non-native calls should keep a simple in-order fetch.

Right now the native/action path calls fetch_fixed<true>. With Batch set, and outside tracing, each iteration asks plain_args for a run of plain arguments starting at i. If that run reaches fixed_count, the loop breaks. If it stops at a word holding a callable, plain_args sets `call` and `callee`, and the loop hands that argument to call_arg. Otherwise it falls through to fetch_arg. The non-batch instantiation instead tests plain_arg<true> one argument at a time. So one function carries two quite different strategies behind a compile-time flag. Even the all-plain case enters a for loop and checks tracing before plain_args lets it break on the first trip.

My plan is to drop the template, so fetch_fixed is only the per-argument loop for non-operator calls. In the native path I call plain_args once from 0, guarded by `!tracing` and marked likely. When it returns fixed_count, nothing more runs and control goes straight to the refinement handling. Only when it stops early does a separate out-of-line-shaped loop take over. That loop, fetch_rest, first handles the argument where the run stopped: call_arg if `call` is set, fetch_arg otherwise. It then advances, clears `call`, and asks plain_args for the next run. Keeping this loop apart, rather than restructuring the batched loop in place, is what lets the hot path avoid entering a loop at all. Folding it back into fetch_fixed would bring back the flag I want to remove.

Edge cases need care. When fixed_count is 0, plain_args returns 0, `taken < fixed_count` is false, and nothing is fetched, which matches the old empty loop. Under tracing, taken stays 0 and call stays null. fetch_rest then calls fetch_arg for each index and skips plain_args, exactly like the old Batch loop, which bypassed the plain path when tracing. After each handled argument I must test `++i == fixed_count` before calling plain_args, so it is never asked to start past the end. I also reset `call` to null so a stale callable from the previous stop cannot leak into the next argument. `callee` has to start as nullptr in the caller because it is passed along even when unused.

Tests should cover natives and actions called with all-plain arguments, and with a non-plain argument first, in the middle and last. They should include a word holding a callable as an argument, including two such words back to back, and zero-argument natives. Each case should also run with tracing on, confirming that every argument is still fetched in order with the same results and unwind codes. Other callers of fetch_fixed probably used only the default instantiation, but I still need to check that none passed `true`.